The mapping between cell-type indices and the names in ZellTypNamen is written out by hand in several places. Some copies bound-check against a literal 13, others against the table size, and the name-to-index search appears twice. These should behave the same everywhere, so that a change to the table cannot leave one copy out of step.

Today the index-to-name lookup is repeated in several places. The sensor-library parser indexes ZellTypNamen after a size check. The measurement record builder and the sensor upload handler check against a hard-coded 13. The Str20 CellType helper checks against the table size, and there is also a file-local CellTypeName in the old-file reader. The reverse search, which takes the last equal entry and falls back to 0, exists both as a declared CellTypeIndex and as an inline loop in SensorLibraryReply. The literal 13 matches the table today, but it would go stale quietly if the table grows.

I will put both helpers next to the table as inline constexpr functions in the header. Every user then reaches them through that header, and the local definition and the separate declaration can go. The fallback behaviour stays as it is: an out-of-range index maps to the first name, and an unknown name maps to index 0. SensorLibraryReply will pass the name's Bytes() into the lookup, which is probably the equivalent of the comparison it makes now, but that deserves a look. Because the helpers are constexpr, tests can check them with static_assert: index 13 and 255 give "mono", "HIT" gives 8, and an unknown name gives 0.